Plain sheets, meaning sheets whose subsystem has no sheet class of its own, get their sub pages built from the sheet table, but every page is an empty tab. There is no way to put real content into a single page such as the region ageing page on the Plasiyer sheet short of writing a whole sheet class. A way is wanted to register content for one named page. That content should be created together with the sheet, fill its page, and leave the other pages untouched.

Today SheetFactory::create builds a WorkSheet for a plain sheet, and when the sheet has a page control it adds each sub page through addSubPage, using only the name, caption and visibility. Nothing more is done with the returned page widget, so the pages stay bare. The only override is the per-sheet Create hook, and that replaces the whole sheet. I add a parallel per-page hook keyed by page name. The hook receives the freshly made page and the main form, and what it returns goes into the page's layout. This keeps the table-driven sub-page setup in place and lets a single page be filled. I key by page name rather than by sheet plus page, which assumes page names are unique across sheets. That probably holds, but it still needs a check. A hook that returns null adds nothing, and addWidget relies on addSubPage having given the page a layout.

The test registers content for tabBolgeYaslandirma and builds a TfrmListeMain. It pins down four things. The hook sees that exact main form. The page is found under the tabPlasiyer sheet. The label sits at layout index 0, which shows it was laid into the page and not merely parented to it. A neighbouring page, tabPlsBildirim, has no label. The test needs the QLayout include.